When a client disconnects while its replay is still sending history, that replay keeps running. After a stop and restart of the replay service, the first new client can be given the same connection id as the old one and then receives the old client's history. A closed client's replay must never send anything to whoever gets its id next.

Today a replay job holds the server pointer and a connection id in its ActiveRequest. It keeps sending until it finishes or a newer request bumps the generation. OnClose only ends the live phase and empties the relay; it does not reach the running history thread. StopReplayService does not end it either. Ids start again after a restart, so a new connection with the same id silently gets the orphaned stream. I could use the generation counter or end the thread on close, but that is too broad. The generation is shared across all requests, and the old replay may still be joined later. A flag per replay is the targeted fix. Each replay gets a shared clientGone flag, and I record the client id with it in ReplayThread. OnClose sets the flag for matching replays under replayMutex_. ReplayJob checks the flag just before Send. The job keeps running and logging, but nothing goes on the wire. StartReplay no longer needs the unused sender and id parameters.

The test stores 2000 lines and reads one message on the first client. It then stops and restarts the service and connects a successor. It waits for "OnAccept 客户端连接(1)" to confirm the reused id. It then expects no message within 200 ms, and RunningReplays() still at 1, which shows the old replay lives on but is silent.